When I press Analysis in the molar volume window, the analysis window should show that window's current temperature and pressure as soon as it opens. It should not depend on the window being activated later. If the state point changes, any list computed for the old T and P must not stay on screen under the new values. The temperature window's analysis and the isochore window need the same behaviour.

Right now `MathAnal` only learns its T and P inside `Event_Activate`, which looks up the `VolumeWindow` through `Kit::existing` and copies its values. `VolumeWindow::Analysis_Action` just calls `Kit::open<MathAnal>()` and hands nothing over. So the window's state depends on whether, and when, `open` triggers an activation. It is probably not guaranteed that this happens before the user sees the window, or at all if the window is already up; that still needs a look. I will give `MathAnal` a public `setState(T, P)` that the volume window calls on the pointer `open` returns. The display part moves into `showState` so `Event_Activate` can reuse it. With the parent present, `Event_Activate` goes through `setState`; with no parent, it only calls `showState`. `MathAnalT` gets the same treatment with V and P from `TemperatureWindow`, and `Isochore` gets it with V from the pressures window.

A new state empties the list, because those rows belonged to the old point. `Event_Activate` still clears the list unconditionally afterwards, so the check matters mainly for the direct call. One edge case: when `T_` is NaN, the inequality is always true, so an unset state refreshes anyway. A test should open the analysis window from a filled volume window and check `StateT` and `StateP` right away. It should then call `setState` with different values on a populated list and expect the list to be empty. Finally, it should close the parent and confirm the old values still show.